The list grid shows an empty column header strip even before it has any data, and after it is filled its columns are sized purely to their contents, so long values can stretch the table badly. It should hide the header until it has data, fit its columns sensibly, and cut overlong text in a consistent way. It should also behave like the navigator grid, which needs the same fixes.

Right now ListGrid's constructor leaves the horizontal header visible, so an empty grid shows a bare header bar. clear() only resets the model, and fill() resets it and then calls resizeColumnsToContents(). That lets a single long cell set the width of its column. NavigatorGrid has the same pattern, so I'll put the column fitting and the text cutting in a shared platform/GridColumns helper. GridColumns::fit(view) will do the sizing, and CutTextDelegate will draw truncated text the same way in both grids. Patching each grid on its own would let them drift apart.

In ListGrid, I hide the header in the constructor and again in clear(). fill() shows it and then calls GridColumns::fit(this). CutTextDelegate goes in as the item delegate. NavigatorGrid gets matching changes. Its CheckCellDelegate has to derive from CutTextDelegate so its other cells cut overlong text the same way. The header double-click still emits rowDoubleClicked(-1), but it can only fire once the header is visible. A test should check that the header is hidden at construction and after clear() and visible after fill(). It should also check that the columns stay within whatever limits fit() applies.